Downloads to a file need to fail cleanly in more cases. A redirect that points back to itself, a redirect that gives no usable new address, a response bigger than the caller is willing to accept (whether or not the server declares its length), and a body the disk refuses to take should each end in a clear Russian message. In every case the file the user already had must stay as it was, with no temporary leftovers. This matters because update lists and packages come over HTTP, and a misbehaving or oversized response must not leave a half-written or missing file.

The download test for HttpGetToFile already serves whole, chunked, redirected, empty, missing, truncated and garbage responses. It checks that only complete bodies replace the target file and that the folder holds nothing but "f" afterwards. Nothing yet pins down redirect loops, redirects without a Location header, oversized bodies, or a failed write to disk. The update side is also going to cap the update list size and expect "Ответ сервера слишком велик", so the HTTP layer has to supply that limit and its message. How the current code handles each of these cases still needs a look.

For redirects I add two raw responses to the same table. "/loop" answers 302 with a Location pointing back to itself, and should fail with "Переадресация не выполнена: слишком много переадресаций". "/nowhere" answers 302 with no Location at all, and should fail with "Переадресация не выполнена: сервер не указал верный новый адрес (код 302)". Both sit in the existing case table, so they get its checks for free: the earlier file is kept, and the final directory listing shows no temporary files.

The size limit is a caller option on HttpOptions, set to 1000 here on top of the quick() options. I test two shapes of a 300000-byte body. "/big" declares its Content-Length. "/undeclared" has none and just closes the connection. The second case is the one that matters. A check against the declared header alone would let it through, so the limit has to be counted while the body is read. Both must say "Ответ сервера слишком велик: больше 1000 байт" and leave "old" in place. I loop over the two paths and stream the path into the assertion, so a failure names which one broke.

A disk that refuses the write is hard to produce honestly in a test. I run the download in a child process under a file size limit of 1000 bytes, using runWithFileSizeLimit from support/ChildProcess.h. The process limit probably also needs the signal that such a limit raises to be handled, so that the write fails with an error instead of killing the process. The result carries whether the child finished and the message it produced. I assert that it finished, and I check only the start ("Не удалось записать файл ") and the end (": превышен допустимый размер файла"). The middle holds a temporary path I should not hard-code. The earlier file must still read "old".

The production side therefore needs several things in the HTTP code. It needs a bounded redirect count and a check on the new address. It needs a byte cap enforced during reading. It needs write errors reported in Russian, and the temporary file must be discarded on every failure path. The same helper also serves the update manager tests, which lean on the new size messages.